The benchmark tool measures the server and the client library in five scenarios, and all of them run in plain text. Nothing tells us what TLS 1.3 with required client certificates costs, even though encrypted, mutually authenticated deployments are expected. I want a sixth scenario that runs the same server once in plain text and once with TLS and client certificates. It should compare the small-file open/write/close cycle, a bulk write and a bulk read. Like the other scenarios, it should print targets beside the ratios and assert nothing. It should also run by default and be selectable with --only.

The runner in Bench::run calls local, load, tables and the other scenario methods according to wanted(n). The --only list defaults to {1, 2, 3, 4, 5}, and kUsage repeats that list. Every scenario uses servers from start_server and library settings from ini_text_remote, so none of them touches encryption. To get a TLS number today, someone would have to set up certificates by hand and run a separate timing. That never ends up in the JSON report and can't be compared with the other rows.

For certificates I'd rather not ship fixed PEM files or call out to an openssl command. The tests already have gavo::test::TestPki in tests/tls_certs.h. It builds a throw-away authority in a directory and issues leaf certificates with TlsFiles holding cert and key paths. I'll include that header and make a fresh PKI under fresh_dir("s6-pki"). From it I issue one certificate for the server ("gavo-server") and one for the host side ("bench-host"). The other file in this change is only formatting in the certificate helper, so the benchmark relies on its existing interface. Whether the bench target links the object that implements TestPki, and pulls in OpenSSL, still needs a look in the build files.

The scenario starts two servers on memory roots, "s6-plain" and "s6-tls", both with --no-sync. The TLS one also gets --tls-cert, --tls-key and --tls-client-ca pointing at the PKI files. If either server fails to start, the scenario returns without adding rows, the way a failed start is treated elsewhere. The client side uses ini_text_remote output for both, each with its own server's port. For TLS I append a [TLS] section with ENABLE=1, CA_FILE, CERT_FILE, KEY_FILE and SERVER_NAME=localhost. That name has to match something in the server certificate. Since issue is called without alt names here, I should check that the helper's default alt names cover localhost, or verification will fail and the TLS side will produce nothing useful.

I'll measure through the library with with_library, using the existing workloads: library_small_cycles, library_bulk_write and library_bulk_read on "bulk\\a.dat" with opt_.bulk_mib << 20 bytes. Reusing these, rather than writing a raw socket loop, keeps the comparison honest. Both sides go through the same code and differ only in the transport. Plain-text figures go into baseline_values and TLS figures into values, so the report's ratio reads as TLS over plain. Within each repetition, plain runs before TLS. That way both sides see similar machine conditions, and drift affects the two sides alike, where running all plain reps first and all TLS reps after would not.

There are three rows. The cycle row is in us/cycle with a 1.3 ratio and "<= 1.3x", and its extra true flag probably marks lower as better. The write and read rows are in MiB/s at 0.7 with ">= 70%". The read depends on the file the preceding write left on each server, so the order inside measure matters. Each server has its own root, so the plain and TLS files don't collide.

I also need to add 6 to the header comment, the default only vector, kUsage, the private method list, and to dispatch it in run after tables. For checking, I'll run with --only 6 and a small --bulk-mib. I want to confirm that both servers start, that the TLS client actually handshakes (a misconfigured name or CA should show up as failed timings, not as plain speed), and that three rows with baselines appear in the JSON.